A still picture object can only take a bitmap that callers have already decoded and handed to it. Callers want to fill one straight from raw bytes in memory, from a file path, or from a module resource. If decoding fails, they want a plain failure result and the existing picture kept.

Today CWin32Image only offers Attach, which takes ownership of a ready HBITMAP, deletes the old one, and reads the size through Bmp32_GetSize. Decoding lives separately in the picture loader, which already turns memory and files into an HBITMAP and returns null on failure. Every caller probably repeats the decode-then-attach step and its null check. I want three methods on the image, one per source, each returning an HRESULT. Resource loading does not exist yet, so I am adding LoadPictureFromResource next to the other loaders. It finds the resource, locks it, and sends the bytes through the memory path.

All three methods share one small helper. It returns E_FAIL on a null bitmap without calling Attach, so the current bitmap and its width and height stay as they are. Otherwise it attaches and returns S_OK. Routing everything through Attach keeps ownership and the size update in one place, so I am not copying that logic. Tests should cover a failed load leaving the old picture and its size untouched, and a successful load updating the size reported by GetSize. They should also cover a missing or empty resource giving E_FAIL.